The cut check for turning programs can misjudge overcut. It reads the design profile off a 0.01 mm grid with straight lines in between, and it compares the saw only at the envelope's columns. A move whose straight saw top dips into the design between columns, at a sharp corner or into a narrow slot, can go unreported. A profile with more than one branch over an x is not read faithfully either. I want every move judged against the true design over its whole span, with the deepest overcut and its x reported. Slot edges that only differ by position rounding should still count as reached.

Today `TurningDesign` holds a `ProfileSampler` and answers `profile` and `surface` through `profile_at`. That function finds the 0.01 mm grid interval holding the local x, caches its two end heights in `grid_i_`, `grid_a_` and `grid_b_`, and interpolates between them. The comment justifies this by saying a smooth profile is off by far less than a micrometre over 0.01 mm. That holds only where the profile is smooth. At a corner, a step, or wherever the profile has several branches, the straight line in between is simply wrong. Overcut is then judged only where the envelope has columns, so a move's straight saw top can stand above the design between two columns without ever being seen.

I want the design held as a curve over the profile's full range, from `XminX` to `XmaxX`, keeping every branch. A walker reads it, and it is cheapest when x grows, which matches how the check reads it. On top of that I add a query that takes a straight saw top, given by a point and a slope over [a, b], and returns the most it stands above the design and the x where that happens. With that, each move can be judged exactly instead of sampled. I considered making the grid finer, but that only shrinks the error without removing it, and the cost grows with the length of the job. The query has to work per copy of a repeated job, so a private per-copy helper fills in a running maximum. Where there is no design it reports minus infinity.

There are several edge cases. Where the walker yields a non-finite height, `profile` and `surface` must return nullopt rather than a bogus number. An empty curve must also make `local` give up. For slots, programs write positions to eight decimals, and long rows of relative moves add up rounding. A saw edge within a small tolerance of a slot edge should therefore count as reaching the slot. For that I precompute `reach_` from the sorted slots, and `slot_depths` takes it, so its declaration and callers need a look. The check's envelope should start its columns at minus infinity, so that x no move reaches does not look cut at height zero.

Tests should pin down several things. A move dipping into a notch narrower than a column is reported with the right depth and x. Copies of a repeated job are each judged. A saw edge off a slot edge by rounding still gets the slot depth. A multi-branch profile is read correctly. Unreached x stays uncut.